The screen tests build their fakes in several separate ways. The update-dialog and settings suites take a loopback HTTP server and a recording platform from a prefs-specific fixture. The history suite writes its own platform fake, and other suites have their own as well. Each server holds one mutable body and status that tests poke at directly. I want these suites to share one fake HTTP server and one platform fake. A test should set what the server answers in one explicit step. Fixes and features in the fakes should then reach every suite, without several copies drifting apart.

Today the update-dialog suite includes prefsappfixture.h and prefsloopbackserver.h. It holds its release servers as LoopbackHttpServer and its platform as RecordingPlatformServices. To change what the release server answers, a test assigns `body` or `status` on the server object. In `init` the body is set to a release description for 2.7.0. `dismissStoresTheVersion` reassigns the body to 2.8.0 mid-test, and `nothingOfferedAfterAFailure` sets `status = 500`. The config takes the base URL from `m_releases->url()`. The helper `waitForDialog` reads `server.requests` to know how many checks have arrived.

The need is consolidation. The settings suite has the same prefs-specific types. The history suite defines its own FakePlatformServices inline, with data and downloads directories, preferences, a browser flag and recorded URLs. Keeping these separately means three ways to fake the same things. So I'm moving the screen suites onto a shared appfixture.h, which builds the app and provides helpers such as monitorReply. It sits on fakehttpserver.h and fakeplatform.h with the types FakeHttpServer and FakePlatform. For this file that means swapping the includes, the member types and the `waitForDialog` parameter type. `requests` is still read the same way, so that helper's body stays as is.

The shared server answers through a Response value set with `replyWith`, built as a status and a body, for example `{200, ...}`. I use that instead of adding a bare `body` field to the shared server. A reply as one value fits the monitor helpers, which hand back a whole Response from monitorReply. It also avoids half-updated state where status and body are set separately. The catch is the failure test. It used to touch only the status, and now it must give a full reply. I give it a 500 with the same 2.7.0 description. The status is what should make the check fail, and keeping a valid body shows the dialog does not trust a body on a failing status. `url` on the new server takes a path argument. The release base URL wants the server root, so I pass an empty path. I still need to check that the result has the same shape the old `url()` gave, including any trailing slash the release lookup joins onto.

The rest follows the same way. The settings suite gets the same swap, including its analytics server answering `{200, R"({"status": 1})"}`. The history suite drops its inline fake and its raw-socket includes. Anything that set `dataDirectory` or `browserAvailable` needs checking against FakePlatform's fields. `seedStore` must also accept a FakePlatform.

As for tests, this file's behaviour should not change. The first check offers a dialog for 2.7.0. A later 2.8.0 reply offers again after dismissal, and the third request is counted. A 500 reply leaves no dialog after one request. If the server now keeps the last reply set with `replyWith` for every request, as the old body did, these checks should still hold.